The face-metrics tests build their solids with one-off helpers: polygon prisms, a block with a hole defined by a hand-made rim, an L-bracket with fixed dimensions, and a separate reversed-winding helper. The shared test support now provides one set of generated, edge-manifold solids and mesh transforms for both tests and benchmarks. These tests need to use it so the old helpers can go. The expected areas, edges and radii must stay correct for each solid, and no test should depend on how a generator orders its vertices. The expectation table should also be compact enough to review.

Today `analyticSolids()` builds its cases from `makeBlockWithHole` with a local `squareHole` rim, `boreRim`, `makeFacetedCylinder` and a parameterless `makeLBracket`, and the ramp test builds its solid with `makeExtrudedPolygon`. Inward windings come from `withReversedWinding`. The support header is being reworked around 2D loops: `makePrism`, `makeHoledPrism`, named builders for the square-hole box, the bored box and the cylinder, and an L-bracket that takes its dimensions. The transforms probably move into their own support header, so I include `mesh_transforms.h` alongside `solid_meshes.h` and rename the reversal calls to `reverseWinding`.

Most cases carry over without new numbers. The square through-hole box is still 20 × 20 × 10 with a 6 × 6 hole centred on the origin, so its expectations stay. For the round bore and the faceted cylinder I keep the same radii and segment counts, 3 in 64 facets and 5 in 32 facets over 20. The analytic formulas therefore still apply. That assumes the new bore builder gives the same facet layout the old `boreRim` did, and the bore's axis-aligned wall split depends on where its facets sit, so I still need to check the new builder's phase. The ramp becomes a `makePrism` over three `Point2` corners from z 0 to 10, which is the same triangle as before.

The L-bracket does change. I call `makeLBracket(40, 5, 20)`, which on my reading gives equal 40 mm legs, 5 thick and 20 high, not the old 40 by 30 profile. The caps become 3.75 each and every X and Y direction carries 8. The total becomes 39.5, the walls become {23.5, 23.5, 32}, and the sharp convex length becomes 420. The single concave vertical edge of length 20 and its one chain stay. I recompute these by hand from the profile rather than copying the old values. The frame test in the other file depends on the same symmetry, since the x and y planes now tie.

One test depends on vertex layout. `NormalHistograms` marks cap faces with `cylinder.faces[f][0] >= 64`, which relied on the old cylinder putting the cap centres after the 64 rim points. The new prism-style caps may be fans from a rim point, so that index test would fail. Instead I build `FaceRecord`s with `buildFaceRecords` and treat a face as a cap when `|normal.z| > 0.5`. Caps are exactly ±z and the sides are horizontal, so the 0.5 threshold separates them cleanly and does not depend on ordering. I assert that building the records succeeds before I index into them.

To make the table reviewable I lay each case out on a few lines grouped by meaning: totals and aligned areas, wall and freeform areas, plane and edge figures, then chains, axes and source. I wrap it in clang-format off/on so the formatter does not explode it back into one value per line, and I add a comment header naming the columns. The long bore and cylinder expressions get named locals such as `boreRims`, `boreR`, `cylRims` and `cylR`, so each row stays short.

The tests should still run every solid in both windings against the same expectations. That checks that the outward orientation recovers the result and that the reversal helper is a clean rename. The cylinder check should pin that exactly the side faces are flagged curved. The axial-record test uses the new bracket call too, and I need to check its expected corner length and depth against the new dimensions.